When another running program holds the per-user settings lock, starting the application with a configuration file hangs. The recent-file entry written at start waits for that lock with no limit, so the window never appears. The start should go ahead. The entry should be kept, shown in the recent-file list of this run, and written once the lock is free. If the lock is still held when the program exits, the user should be told once that this run's recent files, user folder and window position were not saved. A test should cover both outcomes.

Today every write of the profile goes through QSettings, and QSettings takes the lock file beside the settings file. A lock left by a killed process is already taken over, and the existing test pins that down with a lock file made by an ofstream. A lock held by a live process is different. QSettings waits for it without limit, and because the recent-file entry is written during start, the whole start blocks. The fix in the profile store keeps the entries in memory, waits at most a second, logs the condition, and retries from a timer. At exit it tries once more and tells the user if it still cannot write. My job here is to pin that behaviour down in the application tests.

The hard part is holding the lock from a genuinely different process. A QLockFile taken inside the test process would carry the test's own PID, and how the takeover and stale checks treat that is murky. Shipping a separate helper executable would drag in build changes. Forking the test binary gives a real second PID with no extra target. The child takes the lock with tryLock(0) and reports the result through one pipe. It then blocks reading a second pipe until the parent closes its end, unlocks, and leaves with _exit so none of the parent's Qt teardown runs twice. The parent closes the unused ends and reads the ready byte, so Holds() is known before the start begins. Release() closes the write end and reaps the child with waitpid, and the destructor calls it so a failed QVERIFY never leaves a child behind. This needs pipe, fork and waitpid, and probably the unistd and sys/wait headers and QElapsedTimer too. Whether they are already included still needs a look.

The lock path is computed the same way in the existing abandoned-lock test, so I move it into a small SettingsLockPath helper that also creates the folder. That keeps the two tests from drifting apart.

The new test runs in two rows. Both start with the holder in place. The start must return within 10000 ms, which is a hang guard rather than a timing target. The on-disk recent list must be empty, while the document's store reports the file, read back from what it keeps. The log must contain "Settings file locked by another program". In the freed row, I release the holder and then wait with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms for the disk list to show the path, because the retry fires on a timer. After that, ExitInstance must show no prompt. In the held row, ExitInstance must show exactly the message naming the settings file, which is the lock path without its ".lock" suffix. After the holder is released, the disk list must still be empty, which proves the kept entries were dropped rather than written late.

One thing to check is that the store the test reads through the document is the same one the application writes at exit. The view now goes through the document's profile for the user folder, so probably one owner is intended. How the app's own m_profile relates to the document's still needs a look.

There are edge cases. If the child fails to take the lock, perhaps because a leftover file from an earlier test is still there, Holds() is false and the test fails clearly instead of passing by accident. The freed row depends on the retry timer running under QTRY's event processing, which is the behaviour being tested.